Looking up a product's quote currently asks every caller to pass a boolean that selects between two behaviours. Every order dialog and the lot-value calculation pass false, while the test helper passes true. Quote lookups should behave one way everywhere, so that tests exercise the same path the dialogs use.

Today every call to `quote_of` on the order frame carries a second boolean. In this file `lot_value` passes false twice when it converts a lot's value to dollars: first it tries quote+"USD" and multiplies by `buy`, then it tries "USD"+quote and divides by `sell`. `OnCbnSelchangeProduct` also passes false before showing message 0602 when there is no quote or no price. The other order dialogs pass false as well. Only the test harness's `quote_now` passes true, so the tests read quotes differently from the code they check. I will drop the parameter from `quote_of` in the order frame and update every caller. A default argument would be less work, but it would keep the second mode alive for anyone to pick up again.

The branches that handle a missing quote stay as they are. `lot_value` still returns the value unconverted when neither dollar pair has a record, and the dialogs still fall back to their default decimals. A test should pin down the dollar conversion through both pair directions, and check that selecting a product without a record or without a price still shows the 0602 message.